The desktop build of the metronome ignores its command line. Running `cadenzo --help` or `cadenzo --version` just opens the window, and so does a mistyped argument. Nothing tells a user where settings are kept or which environment variables the program reads.

Settings should live in the user's own configuration folder, not next to the executable. An installed copy usually cannot write there, and shared installs would mix users' choices. The folder should be created on start. If it cannot be created, the program should still run and say in one line that settings will not be kept.

Right now `main` takes `argc` and `argv` but never looks at them. It calls `sdlhost::Open` with default options, prints "cadenzo: " plus the error and returns 1 on failure, then sets the icon from `platform::AppIcon` and runs. The settings location came from `host::ModulePath`, which is built on /proc/self/exe. That is why the end-to-end test drops Cadenzo.ini beside the program. I'm replacing that with a user configuration folder: `$XDG_CONFIG_HOME/cadenzo` when that variable is absolute, otherwise `~/.config/cadenzo`, falling back to the password entry when `HOME` is unusable. Nothing guarantees that folder exists, so startup has to make it, private.

Argument handling goes before `Open`, because `--help` and `--version` must work on a machine with no display. The program has only two switches, so exact `strcmp` checks with `argc == 2` are enough and `getopt` would be overkill. Anything else, including an extra word after a valid switch, gets one line on stderr and exit code 2, so a script can tell a usage error from the exit code 1 that `Open` returns when it fails. The usage text prints the resolved settings path, which means computing the folder must not depend on SDL being open. The version string comes from a build definition that falls back to "unknown" when the build does not set it. Making the folder happens after `Open` and is only a warning on failure, since losing saved choices shouldn't stop a metronome.

Tests should pin down these points:
- The folder is created with mode 0700.
- A second start succeeds against the existing folder.
- A relative `XDG_CONFIG_HOME` falls back to `~/.config`.
- A file sitting where the folder should be is refused with a reason.

The end-to-end harness must set `XDG_CONFIG_HOME` and write its Cadenzo.ini under it. The help lookup moves too: it checks the installed share folder first, then beside the executable.